In scatter mode, the hover readout cannot tell which drawn point is under the mouse. It only reports per-line samples at an X position. Users want the nearest plotted point identified, with its set, index, coordinates, a z value, and a time when the set has times. This matters because scatter data is not ordered along X.

Today TReadout carries an X and a list of TReadoutPoint entries, one per line, each with a line number and an x/y pair. That suits line plots, where the readout finds each line's sample nearest a given X. It does not fit scatter plots. There the useful answer is the single point nearest the mouse in pixel distance, and a point has more to report than x and y. I add an optional hit structure to TReadout rather than stretching TReadoutPoint. Lane and line modes keep filling `points`, and scatter mode fills the hit, so existing consumers keep working. While I'm here I document that in lane mode `points` holds one entry per lane, in band order.

The time field is optional because some sets have no times. The index is a qint64 so large sets fit. An empty hit has to be possible too, for when nothing is drawn.

Other code still has to change: whatever computes the readout must search in pixel space, and the tooltip or label must render the hit. A test should pin down that the nearest point is chosen in pixels, not data units. It should also check that the time stays absent for sets without times.